The header for the SeeFile dialog, like the rest of the sources, is laid out by hand. Brace placement and trailing-comment alignment drift from file to file, and long calls are broken differently in different places. The whole tree, this header included, should follow one formatter-enforced layout. Reviews should show only real changes and no whitespace churn, and behaviour must stay exactly as it is.

Right now the SeeFile header puts the class's opening brace on its own line after the base-class clause. The trailing comments on `content`, `format` and the log-state members (`logName`, `logShowsLine`, `logLineOpen`, `logLineLength`, `logAtEnd`) are padded to columns that were picked by eye, so each group ends up with its own alignment width. The cause is plain: nothing enforces a style. I am running the project-wide formatter over every file, not patching this one header. The other sources get the same treatment: constructor initializer lists joined onto one line, `connect` calls packed up to a wider column limit, long `Prompter::instance()` calls broken after the `=`, and brace-init lists of `shifted(...)` calls put one per line.

For this header the result is an attached class brace, and each comment group aligned one space past its longest declaration. No token changes, so the declarations, default values (`content` stays "Normal", `logAtEnd` stays true) and member order all stay the same. There is no behaviour to test. The check is that the build still compiles and that a second formatter pass leaves every file unchanged. It is probably worth adding a CI or pre-commit check so the layout stays enforced.